Today the compiled route lives only as loose members of the form object: the cells, the 87-row table and the per-metre plan are filled in and read there directly. Nothing lets a caller hold one compilation's result as a single value, compare two results for equality, or reach a cell with a checked index. We want compilation to yield one self-contained result that can be compared whole, including the plan's floating-point values taken exactly as stored, so that the parser can be split out of the form and tested on its own.

At present the cells, the table and the plan hang off Form1, and the line phase writes into `tratti`, `tabella` and the geometry as members. The run flow, the file handling and the parsing are all tangled in one object, which makes the parser hard to test. I want compilation to produce a single struct holding the cells, the table and the plan, with defaulted equality. That means `tratto` and `voce` each need defaulted `operator==`.

Geometria cannot use a defaulted comparison. Its vectors are sized to the whole route, but only the seeds and the metres computed so far hold meaningful values. A plain double compare also treats -0.0 as equal to 0.0 and NaN as unequal to itself. So I compare the size, the seeded flag and the next index, then the bits of the filled prefix. When the plan is unseeded, the prefix is empty.

I also need a few helpers on the struct. `ultima_cella` throws GuastoInatteso when no cells exist. `cella(i)` throws for an i outside 0 to n. `oltre_limite` reports whether p plus a margin goes past 50 metres times the last index. The cell size and the row count move to a shared constants header, and the row-count constant leaves this header. Tests should pin down several things: -0.0 against 0.0 compares unequal, an unfilled tail is ignored, an empty model throws, and a p + margine exactly at the limit is not past it.